The five on/off options and the per-reel hold flags are stored as raw bytes, so they can hold values other than 0 and 1. That forces special handling, such as the toggle having to treat any nonzero byte as on. These settings should hold only on or off. A setting loaded from the options file as any nonzero byte should read as on, and a click should turn it off.

Right now every Options field is a std::uint8_t. Options::at and optionOnScreenRow hand out std::uint8_t references and pointers through the member pointers in kOptionPlaces. Because of that, Game::flipOption has a comment about a loaded 2 and writes `*option != 0 ? 0 : 1` instead of a plain negation. The held and holdPressed arrays in MachineState are std::array<std::uint8_t, 3>, and so are some other one-byte flags. I'll switch these fields to bool and add a Holds alias for the three-reel arrays. The accessors in this file then return bool& and bool*, and the const overload still forwards through const_cast. With bool, flipOption can simply negate.

Other code has to change with it: frameTick's signature, Game::suggested_, and the test structs and fixtures that build Options from bytes. The options-file loader still needs a look. It must map each byte to `byte != 0` rather than copy the raw value. A test should pin down that a file byte of 2 loads as on and that one click turns it off.